Tests that drive the PC session against the simulated radio can fail at random on a busy machine. When the simulator thread is slow to get a reply out, the PC's wait times out and the session reports that the radio gave no answer, although the reply is only late. A wait for a frame the radio will answer should last until the reply has actually been sent. The exceptions are a reply that a fault delays on purpose and the rest of a reply split on purpose: those should still be waited for by the clock, so fault tests keep their meaning.

Today the simulator marks each received frame in `answered_`, and `isUnanswered` lets a test end the PC's wait at once for a frame the radio will never answer. Nothing covers the opposite case. A wait for a reply that is coming keeps only its normal timeout, so a late simulator thread looks like silence. Simply lengthening the PC's timeouts would slow every genuine no-answer path and still leaves the race in place. `answered_` cannot serve either, because it says whether the radio answers, not whether the bytes have left the queue.

I'll keep a parallel per-frame vector, `owed_`, pushed `false` beside `answered_` for every frame, so invalid frames and frames reaching a dead radio are never owed. When `handleFrame` queues a reply with zero `delay`, it marks the frame owed and tags the piece that ends the debt with that frame index. The piece gets a new `frame` field, with -1 meaning no frame. In a split, only the first half carries the index, so the rest, and any held rest, stays on the clock, as do replies a fault delays. `flushDue` clears the flag when it pops a tagged piece, either after the whole piece is written or when it drops the piece because nobody is connected. A partial write leaves the piece at the front with the flag still set.

`owesReply(nth)` has to treat a frame that has not arrived yet as owed, because the PC asks right after writing it. That is the `nth > owed_.size()` case. The risk is a wait that never ends, so it returns false when `nth < 1`, when the thread is not joinable, or when a stop has been requested.

Around this, the comm layer probably needs a hook beside `SetWaitEnd`. The test helper should install that hook and clear both with a single undo call. The radiosim polling limits can grow to a minute, since they now only bound states that never come. Tests should pin down three things: a normal reply is awaited however late it is, a fault-delayed reply still times out by the clock, and a stopped simulator owes nothing.